When a caller's payload comes in two parts, such as an encapsulation header followed by the serialized body, the reliable writer cannot take it as it is. Today the caller has to build one contiguous joined copy before writing, which costs an allocation and a copy on every sample. The writer should accept the two parts directly. It should store and send exactly what it would for the joined bytes.

The write path, ReliableWriter::write, accepts a single span. stage_sample takes a payload buffer from payload_pool_ that nobody else holds and whose size matches, and refills it. If no such buffer exists, new_payload_buffer makes a shared vector from the bytes. So a caller holding a header and a body must first join them into a temporary, and the history then copies that temporary again. I want a write overload taking head and tail, with the copy into the history buffer done straight from both parts. Having stage_sample take head and tail is cleaner than adding a second staging function. The one-span write becomes a thin wrapper that passes an empty tail, so there is one code path. The pool match must compare against head.size() + tail.size(). The refill copies head to the start and tail at offset head.size(). new_payload_buffer sizes the vector to the sum and copies both parts the same way. An empty head or tail must still work, because the one-span form relies on an empty tail.

A test should show that a sample written in two parts gives the same datagrams and the same stored payload as the joined write. It should cover a small size and one large enough to fragment. It should also write repeatedly so that pooled buffers are refilled from both parts, not only freshly allocated. The header usage comment gets a line for the new form.